Plain number text is slower to produce than it should be. `formatPlain`, `formatPlainSingle` and especially `plainTextRoundTrip` are probably called often, but each one asks the library for exact digits at a fixed precision, which is costly. `plainTextRoundTrip` also builds a heap string only to read it straight back. The output must stay exactly the same, digit for digit, including correct rounding when the shortest digits end in a 5 at the cut-off. Subnormal values and builds that take number text from the C library must also keep their current results.

Today `decimalDigits` always calls `std::to_chars` in scientific format with `significant - 1` fraction digits, or `snprintf("%.*e")` in the C-library build, and then parses the mantissa digits and the exponent out of the buffer. Fixed-precision conversion has to produce exactly rounded digits, and that is the expensive path. The shortest round-trip form of `to_chars` is usually much cheaper. On top of that, `plainText` returns a `std::string`, so `plainTextRoundTrip` allocates, then runs the text through `readLeadingNumber`, only to get a double back.

My plan is to start from the shortest round-trip digits S and round them to the wanted length. For a normal double, S lies within half an ulp of the value, which is 2^-53 relative. Half a step of a 15-digit grid is at least 5 × 10^-16 relative, which is larger. So if S has no more digits than wanted, it is already the nearest grid point; I only pad it with zeros. If S is longer, a grid midpoint M cannot lie strictly between the value and S. If it did, M would also read back as the value and would be either shorter than S or just as long and nearer, which contradicts how S is chosen. So S rounds the same way the value does, except when S is M itself, meaning its digit at position `significant` is '5' and every digit after it is '0'. Only in that case is the exact binary value needed, so I fall back to the existing fixed-precision path. I prefer this to writing my own digit generator because the library's shortest mode is already used by `formatShortest` and is trusted.

To do this, I pull the parsing out into a helper that takes the buffer and the sign. That lets both the fast path and the fallback share it, and the sign is worked out once in `decimalDigits`. The fast path runs only when `std::isnormal(value)` holds and `significant <= 15`, and only outside the C-library build. That build keeps exactly its current code. `formatPlainSingle` passes 7, and a coarser grid only widens the margin, so it qualifies too.

Edge cases: rounding up can carry through a run of 9s. Then every digit becomes '0', the first becomes '1', and the exponent goes up by one. Subnormals are excluded because their ulp is not small relative to the value, so the bound fails. If the shortest `to_chars` call reports an error, I fall back as well. Zero and non-finite values never reach `decimalDigits`, because `plainText` handles them first.

To drop the allocation, `plainText` writes into a caller-supplied fixed buffer of 48 chars, with the same sizing comment as before, and returns the end pointer. `formatPlain` and `formatPlainSingle` wrap that result in a string. `plainTextRoundTrip` hands the span straight to `convert`. The text is a whole number with no blanks, so reading it whole should match what the leading-number rule reads. I still need to confirm that `convert` accepts the same forms, such as "E+100" and a leading '-', as `readLeadingNumber` does.

Tests should pin down the midpoint fallback. 1234.567890123455 has shortest digits ending in the 5, and its exact value …455072… must round up to "1234.56789012346". 123456.7890123445 is exactly …444958… and must stay at "123456.789012344". A subnormal, 4.2669419142881944e-310, must give "4.26694191428819E-310" from the exact digits, not from the shortest ones ending …882. The existing cases, such as 1e100, keep covering the exponent form.